Today the program finds vux.msg only in the start directory, ~/vux, PATH, or falls back to ~/vux.msg. The messages file that ships with the program, beside the binary in a build tree or in ../share/vuxkeys in an installation, is never found. The program can also hang on startup when a FIFO or device carries one of these file names. Shipped messages should work out of the box, and anything that is not a regular file should be passed over.

Right now find_file tries the start directory, the private directory and PATH, then returns the last-resort path in the home directory. The readable check is just access(R_OK), so a FIFO named vux.msg passes it, and the later fopen blocks. The key reader and the messages reader each open the file and reject directories after the fact with fstat, which is too late for a FIFO. I'll make readable require stat plus S_ISREG. I'll also add one open_regular_file in the header, to replace both ad-hoc openers. It opens without blocking, confirms a regular file by fstat on the descriptor, then gives back a stream that reads in blocking mode. Missing files, directories, FIFOs, sockets, /dev/null and the empty path all yield nullptr.

For the shipped file I'll record program_directory in FileLocations from /proc/self/exe. It stays optional because that link can be unreadable. I'll add find_messages_file, which runs the usual search first, then the program folder, then ../share/vuxkeys, and the last resort after that. vux.key must never be looked for there. Tests should pin this ordering. They should also check that program_directory matches the canonical exe parent, and that a FIFO or directory gets skipped in favour of ~/vux.